When the Outline's lines are being built in the background and the user aborts, or the tab is closed, the app still waits for the whole build to finish. On a large table that wait is long. Abort and close should return quickly, because the half-made result is thrown away anyway.

At present, MakeOutlineLinesAside starts a std::async worker that runs job->builder.Build over the table. The worker calls HighlightMatches for each phrase and row. The calling code polls with wait_for every ASIDE_TURN_MS and calls turn() each time. If turn() reports an abort, it calls work.wait() and returns empty. The tab's destructor also waits on outlineAside_ before the table goes away. Both waits let the worker scan the rest of the table for lines nobody will use. I can't kill the thread, and the wait has to stay, because the worker reads the table. So the useful step is to make the remaining work cheap.

The matcher lambda is the natural hook. I'll put a std::shared_ptr<std::atomic<bool>> into the worker's capture and keep a copy in outlineAsideStop_. The matcher returns false once the flag is set, so Build runs out without calling HighlightMatches again. I'm using a shared_ptr instead of a plain member because the flag needs to outlive whichever side lets go of it first. The abort path and ~TabBase set the flag just before they wait.

The header needs the <atomic> and <memory> includes. I should also check whether Build does other costly per-row work that ignores the matcher; if it does, the wait can still be long. A test should abort a build on a large table and check that the call returns quickly with an empty result. A second test should close a tab mid-build and check that it neither crashes nor hangs.